A player restarted for a new output device leaves "-AudioDeviceReset" set if its predecessor had already closed when it started. A later plain second start then runs instead of ending quietly. Whenever an instance runs, a set flag should go back to "0".

Today DecideLoadFromSettings reads "-AudioDeviceReset" only when there is no command line and another instance is running. It writes "0" back only when the decision is StartAfterDeviceReset. If the old player has exited before the new one checks, otherInstanceRunning is false, the decision is plain Start, and the flag is never read or cleared. It then wrongly lets the next plain second start through. Clearing inside the decision cannot fix this, because the decision path never looks at the flag in that case. I want DecideLoadFromSettings to only decide, and a separate ClearAudioDeviceReset that main calls once the instance has decided to run. That call comes right after the switch that returns for the other outcomes.

The clear should write only when the value read is non-zero. A missing file or key, or an existing "0", is then left untouched, and no file gets created. I'll update the header comments to match. Tests should pin down three things. First, repeated decisions leave the flag set. Second, after the clear, a plain second start ends silently. Third, clearing changes only a set flag and leaves the other keys and sections in the file byte for byte, including a file that never existed.